When check boxes and radio buttons are set from code rather than by a click (for example when the device's settings are read back, or when a file is loaded), the fields that depend on them do not follow. The dependent widgets keep the state from before, so the form can show a mode as on while its fields stay greyed out, or the reverse. Whatever sets a box by name should be able to make the window behave as if that box had been clicked. After a readback, only the boxes whose fields ought to track the read value should do so.

Each check box and radio button in the window has its own on_…_clicked slot: on_cbAlive_clicked, on_cbTiltModeRefresh_clicked, on_rbOTAA_clicked and the rest. Those slots only run on a real click. Code that sets a box by its object name, which the upload catalogue and the readback code both do (the catalogue steps carry names such as "cbAliveRefreshMode"), changes the box's state without reaching the slot. So any enabling or disabling that the slot performs never happens.

I want one MainWindow entry point that takes the box name and runs the matching slot. The alternative the code suggests is to emit clicked or call QAbstractButton::click on the widget. click toggles the state, so it is wrong for a box that was just set. Emitting the signal would also reach any other connections. A static table of name and member-function-pointer pairs is explicit and can be searched. The name comparison uses qstrcmp, so a name that is not in the table simply does nothing. Names that could appear more than once are harmless, because the loop would just call every match.

The onRead flag matters. After a readback, only the mode boxes should drive their fields. These are cbEnableLog, cbAliveRefreshMode, cbChocEnableShockLog, cbTempModeThreshold, and the refresh and on-move boxes for tilt, rotation and orientation. The algorithm boxes (cbAlive, cbChoc, cbMvt and so on), cbMvtActivity and cbMvtTracking, and the Pelko and OTAA/ABP radios stay out of that path. Their slots probably do more than toggle fields, such as affecting other panels or the enabled state that the catalogue reads through Need::Checked versus Need::CheckedAndEnabled. Running them during readback could undo what was just read. Outside readback, every entry fires.

The declaration still has to go into the header, and the readback and load paths have to call it after each box write. I still need to check that every slot named in the table exists with a void() signature. A test should set cbTiltModeRefresh by name with onRead true and check that its dependent fields change. It should also check that cbAlive with onRead true leaves them untouched, that the same call with onRead false fires the slot, and that an unknown name is a no-op.